Column widths read from a schedule file can be any value. Adding them up to get the item panel width and the left edges of the sub-item cells can overflow an int. Edges should stop at the largest representable value and never wrap around.

In this reader, the panel width starts at m_schedule.itemwidth. The loop then does `panel +=` for each subItemWidth up to subItemColCount, capped at kSubItemColumns. A width of INT32_MAX from a file makes that sum overflow signed int, which is undefined behaviour and can leave itempanel negative. The same running sum appears in RecomputeItemGeometry, Schedule::defaultLineCells, ApplyColumnTitleRows and ItemPanelController::columnEdge. A fix in only one place would leave the others inconsistent.

I'll add one shared helper, EdgeAfter, to the item-columns header. It adds in 64 bits and clamps to the int32 range, and every loop uses it. Rejecting large widths at read time would not cover widths set in memory, and clamping each width separately would still let the sum overflow. Negative widths clamp at INT32_MIN. The test should set subItemWidth[0] to INT32_MAX and check that later cells' left edges stay at INT32_MAX, both for a newly added item and after recomputing an existing one, while cell 0 stays at the item width.